When a dialog skin is applied, its check boxes are drawn wrongly. The label text should follow the theme's text colour. The box itself should use the theme's field colours so the check mark stays readable against it. Today the theme's palette does not reliably reach the child controls. The user can end up with an illegible or mismatched check box in a themed dialog.

Right now ApplyDialogSkin sets the theme palette on the frame and then installs dialogStyleSheet. That sheet colours both QLabel and QCheckBox with the theme text colour. Forcing a single colour on QCheckBox is wrong, because the style draws a check box from several palette roles: the label from WindowText, the box from Base, and the mark from Text. Also, once the frame carries a style sheet, the palette set on the frame no longer propagates to its children. So the box and the mark keep the application's default colours, which can clash with the theme. I'll narrow the sheet rule to QLabel only and leave a comment saying where check boxes get their colours. After setting the sheet, I'll build the palette once, set it on the frame, and set it on every descendant found through findChildren. Styling the box through style-sheet indicator rules would mean redrawing the mark by hand, so the palette approach is simpler.

One edge case: the palette is only pushed at apply time. Controls added to the frame later probably won't get it, and that still needs a look. The test should add a QCheckBox to the frame and check three things on it: WindowText equals the theme text, Base equals the theme base, and Text equals baseText. It should also keep the existing background and label assertions.